When H.264 or HEVC video is copied unchanged from an MP4 or Matroska source into an AVI output, the result is not playable. The packets stay length-prefixed, but AVI needs start codes. Copying into AVI should give a working file without re-encoding.

Today setupVideoStream creates the output stream, copies the average frame rate and registers the OutputStream. When the video is copied, the packets go to the muxer as they arrived. Sources whose extradata starts with byte 1 (avcC/hvcC style) carry NAL units with length prefixes. MP4 and Matroska handle that, but AVI expects Annex B start codes. I plan to give OutputStream an AVBSFContext pointer next to decoder and encoder. It stays null unless the container is "avi", the codec is H.264 or HEVC, and the extradata looks length-prefixed. In that case I allocate h264_mp4toannexb or hevc_mp4toannexb, set its input parameters and time base from the input, initialise it, and copy par_out into the stream's codecpar. I clear codec_tag so the AVI muxer picks its own tag, and I send any failure to fail().

Running a bitstream filter fits better than re-encoding or rewriting bytes by hand. Checking the extradata avoids filtering sources that already use Annex B. Other work remains. The packet-writing path must send packets through av_bsf_send_packet and av_bsf_receive_packet when annexB is set, and it must drain the filter at end of stream. Cleanup must free the context with av_bsf_free, which the existing teardown of decoder and encoder probably shows where to add. A test should copy an H.264 MP4 into AVI and check that the output packets start with start codes. It should also check that an Annex B source and an MKV target are left alone.